Generating identifiers is too costly. The plain newIdentifier creates a fresh std::random_device on every call, and on a virtual machine that costs more than reading the element being identified. We want cheap identifiers everywhere, from one simple call, without callers carrying a generator around.

Right now there are two overloads. newIdentifier(prefix) builds a std::random_device per call and draws the bytes from it. The other takes a caller's std::mt19937_64. ReaderContext holds such a generator, random_, seeded once in its constructor, and wraps it in its own newIdentifier member so the story-element code can call reader.newIdentifier(""). The per-call random_device is the slow part, because constructing one asks the processor for its features. The reader works around it, but any other caller of the plain overload still pays the cost, and every new caller has to know about the workaround.

I'd rather fix the free function itself. I'll give it a thread_local mt19937_64 that is seeded once from std::random_device. A single shared static would need a lock, and thread_local avoids that. Then the generator overload, ReaderContext's random_ and its wrapper, and the <random> include in the header can all go. storeStoryElement then calls newIdentifier("") directly, which means it has to include the identifiers header. Other callers of the removed overload still need a look. A test should check the version-4 lower-case 8-4-4-4-12 format with the prefix, and that repeated calls, including calls from different threads, give distinct values.